The control-request benchmark states a latency target of orvel within 1.5× of a minimal C client (p50 ratio). That target is now too loose. Tighten it to 1.2× in both the file's header comment and the printed ratio line, so results are judged against the stricter goal.

The benchmark runs `orvel --json tvs` as a process and a minimal C client the same way, both against one ControlServer whose handler answers at once. At the end it prints p50/p99 for each. When minimalP50 is positive, it also prints toolP50 / minimalP50 with the label "(target <= 1.5)". The header comment repeats that same 1.5 figure. Nothing in the shown code checks the ratio. The target is only text for whoever reads the output, so tightening it means changing the number in both places and keeping them in sync.

I'm keeping the number inline in the printf rather than pulling it into a constant, since there are only two mentions and one of them is a comment. I'm also not adding a pass/fail exit code. The benchmark returns 0 either way, and turning this into a gate would be a separate decision. Any docs or CI notes elsewhere that quote 1.5 probably need a look too. There is no behaviour to test beyond the printed text.